The simulated reader always caps an inventory answer at a fixed number of records. A real reader in a dense field may send more records in one answer, up to the answer's byte limit, so the cap should be a per-model setting. Separately, the simulator's hex formatting should be shared with the other tools rather than kept as separate copies.

Today `inventory()` stops collecting visible tags once `count` reaches the constant `kMaxInventoryRecords`. That means no simulated reader can reproduce one that packs more records into a single answer. I want the limit to be a `ReaderModel` member, `inventoryRecords`, that defaults to the constant so existing behaviour stays unchanged. The loop then compares against that member, and the round-robin through `nextInventoryTag_` keeps working as before. Whoever raises the value still has to respect the answer's byte limit. How that is enforced needs a look in the rest of `inventory()`.

The MAC text in `restoreNetDefaults()` currently uses `record::hexText`, and that function is going away in favour of the shared `hextext::compact`. The output should still be upper-case hex with no separators. A test should check that the default caps records as before, that a raised value lets a dense field return more, and that the MAC text is unchanged.